A table object that holds a block read before another object changed a record can show that record's old value again. This happens after it posts something of its own without reading first. Every object must see the other's change, and the count must include the new record.

The write-behind test already has one object change record 8 after the changer read the same block. It then checks that both objects see "del otro" on a full walk. It does not cover what happens when the changer posts again, here a new record past kManyRecords, without moving or reading in between. My guess is that the changer's post updates its note of the file's state to its own write. That makes its old cached copy of the block look current, so going to record 8 would give back the stale name, and a later flush might even write it over the other's change.

The fix has to keep the changer's own post from vouching for blocks it did not re-read. The post should leave a block stale if someone else changed the file since that block was read. It should not simply drop every cached block, because the write-behind test checks that the changer also sees its own changes in place. The test should post one new record on the changer, go to 8 and expect "del otro". The final walk should then find kManyRecords + 1 records on both objects. The new record is not in the names map, so the walk expects an empty name for it.